Whether a slot's derivative is shown is currently stored on the function's expression object, not on the slot. That flag is display state, like a slot's colour and width, yet it is copied, reset and compared along with the expression text. When a function is replaced, cleared or loaded into a slot, its "derivative shown" state depends on how the expression happens to be handled. It should belong to the slot in the graph state. Then a slot that stays differentiated keeps that status, and clearing or loading sets it explicitly. The plot view tests should check the status at the slot level.

The view tests currently read the flag through `view.State().m_aFunctions[i].m_bDerivativeShown`. The summary helper appends "+" or "-" per slot from it. The ring test expects slot 0 to stay differentiated after a new function lands there, and slot 3 not to be. The clear test expects slot 0's derivative text to be empty and the flag off. All of these checks depend on the expression carrying a display flag. That is the root problem. `CDocumentSync::EmptySlot` resets the flag as a side effect of emptying the expression. Load copies it across with the expression. `Differs` compares it as if it were part of the expression.

I am moving the flag into the state as a per-slot boolean array, `m_aDerivativeShown`, next to `m_aColor` and `m_aWidth`. It is indexed the same way as those. Another option is to keep the field on `CExpression` and be more careful when copying, but that leaves a meaningless flag on every derivative expression too. Document sync must now copy the entry when it writes view into record, and compare it in `Differs`. On load and on clear it must `fill(false)` explicitly, because `EmptySlot` no longer touches it. The renderer, the legend painter and the graph dump need to read the array instead. The view's differentiate and plot paths probably set the flag the old way and need a look as well.

In this test file the change is mechanical: every read of the flag goes to `m_aDerivativeShown[i]`. The expectations stay the same, which is the point. They should still pin down three behaviours. First, replacing the function in slot 0 keeps the slot differentiated and draws the new function's derivative, not the old one. Second, differentiating slot 2 leaves slot 3 unflagged. Third, clearing the graph leaves slot 0 with no derivative and the flag off.